When two copies of the program change the same entry, the merge and undo can give the wrong result. An editor's OK that changes nothing still stores the entry with a new stamp. That stamp can outdo a real change another writer made, and it leaves a step to undo. Saving a loan whose opening transaction is unchanged has the same effect. Undoing a step after another writer's version was taken in always takes the step's changes back out of that version. That is wrong when the other writer made its version before this store saved the step, because that writer never saw the step's change. The wanted result is that another writer's work is never overwritten or distorted by a no-op OK or by an undo.

Today, undoing a step whose entries were overtaken by another writer clones that writer's current version. Where the classes match, it calls TakeStoredChanges with the version the step left and the version it restores. That assumes the other writer built on top of the step's change. If that writer stored its version before the step was ever saved into the file, its version replaced the step's change whole. Taking the step's change back out of it then alters fields that writer chose on its own. To tell the two cases apart I need three things: when the step was opened, the stamp of the other writer's version, and when this store saved. So each undo item gets a `begun` stamp, set both in BeginUndoStep and in the implicit CurrentItem. Each TLeft gets the other writer's stamp `theirs`, and the store keeps a `saveStamps_` list that is cleared in Clear and probably appended to in OwnChangesSaved. SavedBetween(begun, theirs) then says whether that writer could have taken the step in.

Redo always counts as seen, because a redone step is a fresh change. After undo or redo the item's `begun` is reset to the current stamp, since what remains is a change of this moment. The `theirs` stamp has to travel along when the overtaken entry is handed on to the neighbouring step. Otherwise later undos would lose it.

For the no-op OK, I won't make StoreEntry skip every identical store. Other callers may rely on storing, for example the stored-again path. Instead an editor marks the id as decided against the stored version. StoreEntry consumes that mark and returns the id without storing when SameAsStored holds. SaveLoan gets the same check for the opening transaction. Tests should pin down the four orderings of this window's OK against the other copy's save. The transaction form test should check that an unchanged OK keeps the stamp and leaves nothing to undo.